When nbcal is run against a real i2c bus with --gauge i2c:/dev/i2c-N and something goes wrong, there is no way to tell whether the bridge itself can carry the gauge's transfers. Nor can a user see what was actually sent on the bus. I want two things. The first is a command-line way to check the chosen i2c bus without calibrating, ending in one clear verdict and exit status. The second is a trace option that also records each bus ioctl and its outcome. Both flags must be described in the help and refused where they make no sense.

ParseCommandLine registers the boolean flags through app.add_flag. After the gauge choice is resolved, it checks only one combination: --dataflash with an i2c gauge. The Options struct is getting checkBus and traceBus fields. The driver will return early into a bus check when checkBus is set, and it will hook ioctl tracing onto the link when traceBus is set and a trace exists. So the parser needs to register --check-bus and --trace-bus and reject the combinations those paths cannot serve. A bus check only makes sense on a real i2c gauge, so it errors unless the gauge kind is I2c. It also runs no steps, so any stepWords are an error rather than being silently dropped. The ioctl trace is written into the ordinary trace, so --trace-bus needs both a traceFile and an i2c gauge. I keep these checks after the gauge is parsed, beside the dataflash check, because they depend on o.gauge.kind. Like that check, each one simply overwrites result.error.

The help text gains entries for both options. The --check-bus entry should name the three verdict forms ("bus ok", "bus limited: REASON", "bus unusable: REASON") and their exit codes, since scripts will key on them. Tests should cover each rejection: --check-bus with the simulated gauge, --check-bus with steps, --trace-bus without --trace, and --trace-bus without an i2c gauge. They should also confirm that a valid --check-bus i2c invocation parses cleanly.